The resource-drawing tool writes the program's pictures and in-app icons, but nothing gives the desktop an icon for the application. Menus, panels and launchers look the program up in the hicolor icon theme by its name, vetdocs. They find nothing there and show a generic placeholder. The tool should also produce the application icon in the sizes desktops commonly request, laid out the way an icon theme expects. Packaging can then install it next to the desktop entry, and the program shows its own icon in the desktop menu.

Today main creates the pictures and icons folders under the given resources directory. It runs drawPictures and drawIcons, joins their results with a bitwise &, so both run even if one fails, and exits 1 if either failed. drawIcons saves one fixed-size image per entry. The icons module is gaining drawApplication(pixels), which renders the application icon scaled from its 32 × 32 grid to any size. That lets me produce proper theme sizes without resampling a small PNG.

I'll add a third drawing step that writes into desktop/hicolor/<N>x<N>/apps/vetdocs.png for 16, 22, 24, 32, 48, 64, 128 and 256 pixels. These are the usual menu, panel and launcher sizes. The base name has to be vetdocs to match the desktop file name the program now sets through setDesktopFileName, which probably also names the packaged desktop entry. I keep the sizes in one constant array so adding a size is a one-line change. Each size directory needs mkpath, and if that fails I report the path and return false straight away, since later saves would fail as well. A failed save only clears ok, so the other sizes still get written. main also creates desktop/hicolor up front, alongside the other folders, and its error message already covers all of them. The new step joins the others with the same non-short-circuiting &. The header comment should mention the new output.

The install rules and the desktop entry probably need updating to ship this tree into the icon theme; I still need to look at them. A test should run the tool into a temporary folder and check that every size directory holds vetdocs.png, at exactly N × N pixels.